The menu-building sources no longer follow the project's agreed formatting. Some lines run past the column limit, trailing comments use two spaces before the slashes, and small bodies are squeezed onto one line. I want them formatted consistently, with no change in behaviour, so future diffs stay clean.

The code builds the menus correctly. What's wrong is only the layout. In this file, the About entry's addCommand call with its chained setMenuRole, and the one-line HelpDocuments addCommand for "Quorlinth Help", are long single statements. The namespace closer is written as "}  // namespace qor" with two spaces. The sibling menu files have the same issues: long QObject::connect and addTask calls, a one-line MenuBuilder::menu body, and the kSectionMenus table packed several entries to a row. Hand-editing each spot would drift again, so I'll run the formatter over the whole set of menu files and accept what it produces.

One odd result is that the formatter breaks the About call before ".addCommand" so that "->setMenuRole(QAction::AboutRole)" stays attached. That looks unusual, but it is still the same expression, and I'd rather keep the tool's output than fight it with manual exceptions. Nothing semantic should move: lambdas, captures, strings and menu roles must stay identical. The check is that everything still builds, the existing tests still pass, and the files come back unchanged when the formatter is run on them again.